When a re-run figure leaves no room on the sheet, the print dialog shows "Ready" (blue) and a message box saying the next plot needs a new sheet. Once that box closes and focus returns to the dialog, the idle look comes back and "Ready" disappears, although the figures still wait for Eject. "Ready" should stay in that case. Entering the dialog from another program window should still show the idle look.

Right now changeEvent calls job_->Activated() on every ActivationChange that leaves the dialog active, as long as loaded_ is set and nothing is Busy(). Closing one of the dialog's own modal message, input or printer boxes also hands activation back to the dialog, and so does closing a menu. Each of these resets the display and covers up the "sheet is full" state. Activation events do not say where the focus came from. So I want to watch QGuiApplication::focusWindowChanged and remember the last non-modal window that had focus, in lastWindow_. Modal windows, popups and tooltips do not update that record. Activated() should run only when the dialog's windowHandle() gains focus, lastWindow_ is some other window, and the dialog is visible, loaded and not busy. The ActivationChange branch has to go, or it would still fire.

A test should cover two cases: one figure too tall for what is left of the sheet, and a second figure of the usual size. Both use real boxes that take the focus. After the box closes and the dialog is entered again, Picture_Go must still be blue, Label_Ready must show "Ready", and Eject must be enabled. Going to another window and coming back must restore the grey idle look while Eject stays enabled.